A scene with many materials is slow to build. Adding each material checks for a duplicate name by walking every material already present, and matching mesh material slots to materials also walks the full list. Loading large scenes costs quadratic time. Lookups by name should take linear time overall.

Today `Scene::addMaterial` rejects a surface whose name is byte-equal to one already in `materials_`. It finds out by scanning the whole vector. `prepare()` resolves every slot of every primitive by scanning `materials_` for the first material whose name matches, and otherwise falls back to the material count. With n materials and many slots this is quadratic. I'll keep a name-to-index hash map beside the vector. `addMaterial` can use the result of `emplace` to do the duplicate check and the insert in one step, and `prepare()` becomes a single `find`. std::string keys still compare length and bytes, so names with embedded zeros behave as before.

Because the map stores the first index for each name, "first match wins" in `prepare()` still holds. It holds even when deserialization brings in duplicate names, since `emplace` keeps the existing entry. Deserialization has to fill the map as well, and it must skip null records. The header needs a note that a material's name must not change after it is added, because the index goes stale otherwise. Tests should pin down the duplicate rejection, slot resolution after a load, and the fallback index for unknown names.